Converting an expression to Polish notation with Expr2Polish slows down badly as the expression grows. Every token read copies and shifts everything still left in the text, so an expression as long as our largest request (1 MiB) takes far too long. We need such expressions, including very deeply nested ones and long chains like "'a' or 'a' or …", to convert in a single linear pass. Nothing else should change: the same tokens, the same error messages, and on failure the caller must still receive, in the same form as today, the part of the text that was not read.

Today Expr2Polish loops on GetToken(expr). GetToken trims expr, finds the token at position 1 (a table operator, a quoted string, or a run of bytes up to a space or the next operator), and then deletes that token from the front of expr. Each Trim and Delete moves the whole remaining text, so a conversion costs time proportional to the number of tokens times the length. For a 1 MiB expression that is quadratic, and that is the whole problem.

I will read the expression in place instead. Expr2Polish keeps a 1-based pos and a last index. last is found once by stepping back over trailing blanks. Before each token I skip leading blanks from pos, and I stop when pos passes last. A private TokenAt(expr, pos, last) does what the front of GetToken did, but it starts at pos and advances pos past the token. To be trimmed the same way, "blank" has to mean exactly the bytes String::Trim strips. I will write that as a signed-char value of at most 32. I should double-check it against Trim itself, because it also catches bytes of 128 and above.

The bound last matters because the text is no longer trimmed at the tail. A table token only counts if it ends at or before last. Otherwise the code falls through to the quote and identifier cases, just as it would have on a trimmed string. The quote search and the identifier scan also stop at last. The unterminated-string message now quotes expr from start to last. That is the same text the old trimmed expr held, so " 'a' and 'b  " still reports "Unterminated string: 'b". One corner still needs a look: the identifier scan calls TokenInPos at positions up to last. I am assuming a table token starting inside the bounds behaves as before. I should confirm none of them contain blanks.

The caller still depends on what is left in expr afterwards, so I will add a small giveBackRest. It copies pos..last back into expr, or sets it empty when nothing is left. It runs on the "Unknown operator" path, on the "Missing \"(\"" path, and after the loop. That reproduces the old rules. After a token, the rest keeps its leading blank but not its trailing ones, so "  'a' ) 'b'  \t" leaves " 'b'". On an unterminated string pos has not moved, so the rest starts at the quote, as before. A fully read or empty expression leaves expr empty. This is one copy per call, not one per token.

GetToken stays for any other callers, now as a thin wrapper. It trims, calls TokenAt from 1 to Length(), and deletes pos-1 bytes only when a token came back. An unterminated string therefore leaves the trimmed text untouched, as it does now. The header needs the TokenAt declaration, with a note on its contract.

The tests should pin down both scale and the handback. Scale means a 2^19-deep nest of parentheses around 'a' converting to just "'a'", and a chain of " or 'a'" of at least 1 MiB passing a checkOnly run with expr left empty. The handback means the " 'b'" rest after a stray ")" and the exact unterminated-string message.